On Linux the platform layer has no notion of Windows drive letters, so Windows paths like "C:\..." or "\\server\share\..." cannot reach real directories. Tests also cannot simulate drive kinds such as subst, network, CD-ROM or read-only volumes. We need a controllable drive table so that file operations and drive queries behave as on Windows, and hosts can turn a Windows path into the Linux path it reaches.

The file and directory calls being brought into the layer take Windows paths on both systems. On Linux something has to decide where "D:\foo" or "\\server\share\x" lands. Z: as / follows Wine and gives every absolute Linux path a spelling with no setup. Other letters must be set up explicitly by tests or hosts. Each mapping carries a kind, so QueryDosDeviceA, GetDriveTypeA and GetVolumeInformationA can report fixed, subst, network, dynamic, CD-ROM, removable or read-only drives. The plug-in's drive-type logic can then be tested without real hardware. The kind-specific string goes in `detail`: the target path for Subst, "server\share" for Network, the disk group's name for Dynamic. A Subst drive takes its directory from `detail`, so `directory` is ignored for it.

MapDrive accepts only A..Y and returns false for any other letter, so Z: cannot be remapped. ResetDrives clears every mapping but Z: and also restores the current directory, because a test may have changed it onto a drive that is about to vanish. HostPath gives hosts a way to display or check the real path, and gives "" when a path reaches no drive. Tests should pin down that Z: cannot be remapped, that a bad letter is rejected, that UNC paths resolve through a network mapping, that subst indirection works, and that unmapping makes a path unreachable.